When an OBJ file has more texture coordinates than a 32-bit index can hold, the face reader's bound on UV references is taken from the full count. It should be capped the same way vertex references are, so UV indices get the same 32-bit treatment as vertices.

In ReadFace, nuv is the full size of look.uvs cast to int64_t. It is probably the bound that UV references on a face are checked against, and probably the base that relative, negative indices are resolved from. Vertex references are treated as 32-bit, so their limit stays within int32 range. UV references have no such limit, which means the two kinds of reference are bounded differently once the UV list grows past INT32_MAX entries. A resolved UV index could then fall outside what the rest of the 32-bit index handling expects.

I want to clamp nuv with std::min against INT32_MAX, mirroring the vertex handling, rather than rejecting the file or widening the reference type. Widening would ripple into other code that stores indices. I also need to include cstdint for INT32_MAX. I should check that the vertex path really clamps the same way. The case worth pinning down is a UV list exceeding INT32_MAX, but a test that size is impractical. Realistically, tests should confirm that ordinary positive and negative UV references still resolve unchanged.